The batch temperature-response command reports k25, Ea and dS with standard errors only. Users also want the 95 % profile interval of each fitted parameter, both in the printed results per group and in the summary CSV export. Existing spreadsheets and scripts read that CSV by column position, so the current columns must stay where they are, and the interval ends should come after them. For the Arrhenius model, which fits no dS, the dS interval should be left blank. A group that cannot be fitted should still print cleanly. The tests should check all of this.

The batch tests read the summary CSV with a small `split` helper. It runs `std::getline` on commas and adds an empty field when the line ends in one. That works while every field is plain. The last column today is `message`, though, and a message can contain commas. The export then quotes it, and `split` breaks it into several fields. Until now that did little harm because nothing came after the message. Once the interval columns follow it, every interval field on such a row would shift, and `row.at("k25 lower")` would read part of the message instead. So the helper has to understand CSV quoting first. It must treat a quoted field as one field, toggle on a lone `"`, and turn a doubled `""` inside quotes into one quote character. It starts with one empty field, which also keeps the trailing-empty-field behaviour without needing a special case.

The columns go after `message` rather than next to each SE column, because the existing column order is what downstream readers depend on. The test should check this directly. It takes the header line up to the first `\r`, since the export writes CRLF, and checks that it ends exactly with the six new names: k25 lower/upper, Ea lower/upper in J mol-1, and dS lower/upper in J mol-1 K-1. Checking the suffix, rather than rebuilding the whole header, keeps the test about the new part.

For each leaf's row and for each of k25, Ea and dS, I build the column name from the parameter and its unit suffix. The lower end must be below the estimate and the upper end above it, compared with `std::stod`. The one exception is dS under the Arrhenius model, where there is nothing to bound. There both cells must be empty, so their concatenation is the empty string. I add a `SCOPED_TRACE` with the leaf and parameter so that a failure points at the right cell.

The printed results should agree with the file. For each parameter, the test looks in stdout for a whole line, bounded by CRLF on both sides, of the form "name, value, SE, lower, upper". The value, SE and interval ends are taken straight from the CSV row. That ties the two outputs together without repeating numbers in the test. The Arrhenius dS line is skipped together with its CSV check.

The cannot-fit test pins down the other edge. Its expected text has the k25, Ea and dS lines each with two empty fields. Those lines now carry two more empty fields, one for each interval end, so the text becomes "k25, , , , " and the same for Ea and dS. The Hd, Topt, SSE, RMSE and n lines keep their current form, since no interval is reported for them. The warnings on stderr and the message text stay as they are. The numerical correctness of the interval ends belongs to the fitting library's own tests. These batch tests only check placement, ordering against the estimate, and agreement between the printed lines and the CSV.